The recorder already holds a parsed measurement for each sample, yet it reports recorded samples as raw function, range and display texts. The alarm command and the MQTT reading publisher each have to re-derive the unit and base value from those strings. The same parsing is done in several places, which invites drift between what is recorded, published and handed to the alarm command. Recorded samples should reach these consumers as one parsed measurement. The environment passed to the alarm command and the published readings should stay as they are. Consumers that read texts back should still work.

Today `AlarmCommand::sample` takes function, range and display strings. It skips the "Initial" display by comparing `display` against `meter::InitialText`. It looks up the unit with `meter::rangeUnit(range)` and computes TARNIX_VALUE with `meter::baseUnitValue(display, unit->exponent)`, leaving VALUE and UNIT empty when the range has no unit. `ReadingPublisher::publishReading` repeats the `rangeUnit` lookup to decide whether to send discovery config. Meanwhile the recorder already has `m_state.measurement` at hand when it emits `sampleRecorded`, yet it flattens it back to texts. Each consumer then parses again.

I'll change the signal to carry a `meter::Measurement`. I'll add `AlarmCommand::measured` and `ReadingPublisher::publish` taking that measurement and connect the signal to them. The measurement carries `baseText`, `unit`, `display`, `function` and `range`, and its `isInitial()` covers the Initial check. I'm keeping the string entry points as thin wrappers through `meter::measurementFromTexts`, because something still feeds texts read back rather than live samples. Dropping them would force those callers to build measurements themselves. Having both paths go through one conversion keeps them consistent. Units.h no longer needs to be included in either file. `records::readingJson` needs an overload that takes a measurement, and that still needs a look.

Edge cases come from the old behaviour. With no unit, TARNIX_VALUE and TARNIX_UNIT were empty strings, so `measurementFromTexts` must leave `baseText` and `unit` empty in that case. Discovery configuration now keys on `!measurement.unit.isEmpty()`, which should match the old `unit` optional being set. `isInitial()` must agree with the old comparison to `InitialText`. A test should feed the same texts through `sample` and through `measured` and check that the environment matches. It should cover a unitless range and the Initial display, and check that the published reading JSON stays unchanged.